Code outside the app layer (the action engine, the session workspace's defaults loading, the UI area) still reaches back to the host runtime class just to find the current session and the plug-in resources. That ties the lower layers to the app layer. The same hex-ID and file-name formatting is also copied into several sources, and headers are included by bare name. The runtime code should follow the same rules. The lower areas should only need the idea of "the current run". Each helper should exist once, and includes should name their area. Plug-in loading messages and duplicate-ID checks must work as before.

Right now the host runtime tracks which runtime is current on its own. A file-local `gCurrent` pointer is set in the constructor, and the destructor restores the previous runtime through `previousRuntime`. `HostRuntime::Current()` returns that pointer. The same file also defines the global `GetExecutionContextSession` and `UtilsBoss::QueryUtils` on top of it. Anything that needs the session or a plug-in's resource set therefore includes the app-level runtime header. The action engine keys its per-run engines by `HostRuntime*`, and the workspace's `Owner` asks `HostRuntime::Current()` for resources. That is a dependency pointing the wrong way.

I want one small object-layer notion of the current run, `RunContext`, with `Current()`, `Session()` and `Resources()`. `HostRuntime` becomes its only implementation. The bookkeeping for who is current, including restoring the previous context when nested runtimes unwind, moves there. So the constructor no longer touches a global, and the destructor only calls `Quit()`. `HostRuntime::Current()` stays for app-level callers as a cast of `RunContext::Current()`. The cast is fine only while the runtime really is the only kind of context, and I'll write that down next to it. The two free functions leave this file and belong beside the context. I still need to check where they land so the linker sees exactly one definition of each.

I could add a virtual interface inside the runtime header instead. But that keeps the lower areas including an app header, which is what I'm trying to stop. Putting the abstraction in `object/` lets the action engine and the new UI engine key their per-run maps by `RunContext*`, and the workspace ask `RunContext::Current()`, and include only that.

The copied helpers go too. `FileName` and `Hex` here, and the same `Hex` in the action engine and the workspace, become `textsupport::FileName` and `textsupport::HexID` in `types/TextSupport.h`. The "0x%X" format has to stay the same, because messages like "has an invalid plug-in ID …" and "is already used by …" reach users. Includes here change to area-qualified paths to match the rest of the tree.

I'm also tidying the duplicate plug-in ID check in `Open`. Today it counts any other entry that is not Refused. To make a just-opened module visible to later modules, it sets the state to Unloaded provisionally, and a comment explains the trick. I'd rather give the state a real name: an `Opened` state for a module that has been opened but not yet settled by `LoadOne`. The check then matches only `Opened` entries. One thing to confirm: every module is opened before any is loaded, since `LoadInOrder` works on the opened list, so a settled Loaded entry never has to count. And entries that are still Unloaded for any other reason should now stop causing false "already used" refusals. `PluginState` needs the new value, and anything that switches over the states or prints them needs a look.

Tests should pin down a few things. Two libraries with the same ID: the second one is refused with the hex ID and the first file's name, and a refused module does not block a later one. Nested runtimes: the inner one is current during its life, the outer one is restored afterwards, and `GetExecutionContextSession` returns null when no run is active. The action and UI engines resolve through the context and still drop with the application and the session respectively, before the leak check.